When a serial port can't be opened, the CLI prints "That Comm Port is not available:" and then the device and the system's reason, so two colons run together. The fixed phrase should end as its own sentence, followed by the device path and the reason.

Today the failure text joins the fixed phrase to the rest with ": ". A missing device reads "That Comm Port is not available: /dev/absent: No such file or directory." and a busy port reads the same way with "Device or resource busy.". The fixed phrase is a complete sentence. Chaining it with a colon makes the device path look like part of the same clause. I want a period and a space after the phrase. The device, its colon and the system's reason stay as they are, and so does the closing period. The place that builds this message, probably where the port is opened, still needs a look so I change the separator in one spot only. I am keeping the system's reason, not dropping it, because the busy-port test's name says the refusal carries it.

The tests should pin down the exact new line for both cases. The first is the "MissingDevice" failure case for `identify --device /dev/absent`. The second is the port held by another opener, which must still exit with status 1. Both expected strings change from the colon to ". " after "available", and nothing else in them changes.